Listening, sending and the local-address list each read the host's interfaces separately, and they disagree on what "all" and a given name mean. Groups' "all" includes loopback, while the outputs' excludes it, and a named interface counts even when it cannot take multicast. I want one reading of the interfaces per change, and one shared rule for which interfaces a list of names selects.

Today Groups::refresh and Outputs::refresh each call interfaces(), which walks getifaddrs. LocalAddrs::refresh walks getifaddrs again for AF_INET addresses. So one netlink notice costs three reads, and the three results can differ. The selection rules also drift. In Groups, "all" means any interface that is up and multicast, loopback included, and a plain name counts whatever its flags. In Outputs, "all" excludes loopback and everything must be multicast. I want to read the interfaces once, with their addresses, and pass that list to Groups::refresh, Outputs::refresh and LocalAddrs::take. Both Groups and Outputs should then filter with a single shared predicate over the names, not their own lambdas.

LocalAddrs loses its own reading and its set() override. A flag says whether the list is current, meaning it was read and netlink keeps it fresh. Hitting kMax clears that flag, so checks fall back to asking the system. The caller that reads the list and reacts to the netlink fd needs updating too. Outputs::refresh no longer returns early when it has no names, so the shared predicate probably has to take nothing then, and that needs a look. Tests should cover "all" with loopback, names naming down interfaces, and overflow past kMax.